Several places each keep their own table that turns an SML command type into its name for Status replies, and they disagree. The package processor's table reports any type other than Add, Replace or Delete as "Move". Status replies should carry the correct command name from one consistent mapping.

Right now `CPackageProcessor::onItemCommand` builds each per-item Status with `newStatus(cmd->cmdID, commandName(type))`. The file-local `commandName` only knows Add, Replace and Delete and falls through to "Move" for everything else. So if a Copy, or any other type, is ever routed here, the Status would name the wrong command. Another file keeps a fuller switch that returns "" for unknown types. The phone session uses a chained ternary that covers Copy. All of them are the same idea, written four times with different coverage, counting the inline "Alert"/"Sync" names in `acknowledgeAll`.

I'm deleting the local helper and calling a single shared `commandName` in the `smllib` namespace, built from the fullest existing table. I'm not widening the local switch, because that would leave four copies to drift again. The other call sites switch to it at the same time. A test should check that the Status `Cmd` text matches each item command type, and that Copy produces "Copy" rather than "Move" wherever it can reach this handler.